Shared-term selection in the sharing step enumerates every pattern of every term before choosing anything, and keeps every occurrence until the selection ends. For long filters, or coefficients with many digits, that store grows with the total pattern count and dominates the memory of a run. Make the step's peak memory depend only on the patterns still in play at the key length being selected, not on all patterns at once. The shared terms chosen, and their order, must stay exactly as they are now: longest pattern first, then most occurrences, then earliest found.

Today `EnumeratePatterns` records each term's patterns straight into one arena (`occMask_`, `occCandidate_`, `occNext_`), linked per candidate newest first. When the selection starts, `FreezeOccurrenceLists` turns those links into per-candidate runs. The buckets are kept per key length and use count, across 64 lengths. Dead occurrences are dropped by `CompactOccurrences` once enough of them pile up, and the test that exists checks that the arena never outgrows its first reserve. That limits copying, but the peak is still every pattern of every term, held at the moment the selection begins. Compaction only trims what the selection has already killed. That peak is the problem.

The way out comes from how the selection moves. It takes the longest key that is found at least twice. A shared term made from a key of length n has n + 1 digits, so the patterns it adds are no longer than n. Also, no candidate shorter than n is released before the selection reaches length n. So the work at a given length only needs candidates of that length, and those can be enumerated at the moment the selection reaches it, over every term that exists by then, shared ones included.

I will split the work this way. `EnumeratePatterns` only registers a term. `CollectLength` enumerates one length across all terms. Candidates found only once are not kept, and only the live occurrences of keys seen at least twice are stored. An occurrence that overlaps digits its term has already given up counts as dead, which is what `RemoveOverlapping` would have left. I considered keeping the arena and compacting harder, but that leaves the peak where it is. Enumerating a length twice, once to count and once to keep, costs time but no memory, and the count goes into `enumerated_`.

Ordering is the subtle part. The tie-break is creation order, so within a length candidates must be created in term index order and increasing mask order. Shared terms are appended with higher indices, so walking terms in order keeps that. A term must not record a mask that overlaps one it already recorded for the same key, which is what `Recorded`/`LastTerm` track per candidate. Terms with equal digit strings record the same patterns, so `prototypes_`, `prototypeOf_` and `repeated_` let a repeated string replay its masks through `replaySpan_`/`replayMask_` instead of enumerating again. Buckets shrink to a single length indexed by use count, with one `topCount_`. `KeyIndex` gains `Reset` and `Release` so each length starts empty and frees its memory afterwards. `ReportProgress`, driven by `workTotal_`, should keep long runs visible and still honour `cancel_`. `<algorithm>` is no longer needed once `OccurrencesHeld` just returns `occHigh_`, and `LargeArray` gets its header included directly.

The test surface changes with this. `OccurrenceCapacity` goes away, and the reserve test with it. `CandidatesInOrder` becomes non-const, because it has to enumerate, and it now reports the candidates longest key first, in creation order within a length. `PatternsEnumerated` is new. Callers of the old inspection methods elsewhere still need a look.

The key test is a slow reference implementation that records everything at once and follows the rule as it is written. On random and symmetric coefficient lists, the real selection must produce exactly the same shared terms, in the same order. Beyond that, `OccurrencesHeld` should stay well below the full pattern count on a large list. Repeated digit strings, very long terms past `kFullEnumerationDigits`, and lists with nothing to share also need coverage.